Nothing tests that a line save or the launch record actually flushes to disk. If someone drops an fsync, every test still passes, and the loss only shows after a power cut. That can't be staged, so the tests should fail when a needed flush goes missing.

Today saveLines calls ::fsync on the temporary file before the rename and on the folder after it. LaunchTransaction::writeRecord does the same for the record draft and then for the work folder. These calls are direct, so a test can't observe them. Deleting one changes no visible result, because the file contents and names stay the same. I also notice that neither place retries on EINTR.

I'll route every flush these paths rely on through one Platform helper, next to the existing fileChanged counter. It will retry fsync on EINTR, return the errno (or 0), and bump a count that tests can read. Mocking fsync per call site would be heavier than that. saveLines keeps tolerating EINVAL and ENOTSUP on the file flush, and it still ignores the result of the folder flush. writeRecord passes the helper's error into failed() in place of errno. The line-save test should then expect exactly two flushes per save: the new file, then the folder.